While a merge reads its members slice by slice, the merged-text code keeps things responsive by pumping the window's UI events directly. The merge job's own caller is not kept live. The reading should give way to whatever the job's caller supplies, so each job stays responsive in its own context and not only through the window.

Today the code that reads members for an encoded merge calls Ui().ProcessPendingEvents() in two places. It does so after each raw read of a passed-through member, and it registers the same call through BetweenSlices on every TextSliceReader. That ties the merge to the window's event loop. MergeFiles already has an events object with a Pump() method, so the right thing to call is the job's pump. I let EncodedMerge take it as a std::function, defaulted to empty. Existing constructions that pass only a slice size then keep compiling, and a merge without a caller gets no pump.

The pump then has to travel from EncodedMerge through OutputBytes into MergedText, and on to KeepWindowAlive. The raw-read path must check that the pump is non-empty before calling it. Whether BetweenSlices is fine with an empty function still needs a look. MergedText and OutputBytes will probably hold references to the pump, so EncodedMerge has to outlive them. A test should check that the supplied pump runs between slices and that an empty one is harmless.